The tests for saving and for detecting document features leave gaps. The save-over-a-link test only checks that the output lost its owner and group execute bits. It does not confirm that the output gets exactly the mode a brand-new file gets under the current umask. Any other bits carried over from the target would go unnoticed. Feature detection is only tested with usage rights stored under the current `/UR3` key. Documents that use the older `/UR` key are not covered. Both tests should pin these behaviours down so that regressions show up.

Right now the encryption-and-save test checks a narrow thing. After `SaveFile`, it asserts that the output is not a symlink and that neither `QFile::ExeOwner` nor `QFile::ExeGroup` is set. That catches an execute bit leaking over from the target, but it says nothing about read or write bits, or other-user bits. The intent is that the saved file carries the mode any new file would get, not the target's. The test should state that directly.

I don't want to hard-code a permission set like 0644, because the umask differs between machines and CI runners. Instead I create a fresh file in the same test directory with `QFile::open(WriteOnly)`. Then I compare the output's `QFileInfo::permissions()` with that file's permissions. Both are made under the same umask, so they should match exactly, whatever the umask is. The other checks stay as they are: the output is still encrypted, and the unrelated file `elsewhere` still reads "not to be touched".

For `documentFeatures`, the generator in the test PDF helper always writes usage rights as `/UR3` under `/Perms`. The detection code probably also needs to recognise the older `/UR` key. To test that, the helper's `Options` needs a way to pick the key. The generator should then use that option in place of the fixed `/UR3`, and the default stays `/UR3` so other callers are unaffected. In the test data I add a `rightsKey` column. Every existing row passes `/UR3`, and a new "older usage rights" row asks for `UsageRights` with `/UR` and expects `UsageRights` back. The key is fetched as a `QByteArray` and passed as `constData()`. That pointer only lives while the fetched value does, which covers the call that writes the file. If detection does not yet handle `/UR`, the new row will fail, and that needs a look in the feature detection.

I'm keeping the input encrypted for every row, as the existing comment says. That way the old key is also found through the input's own encryption, which is the harder path. The rows that don't request usage rights ignore the key, so giving them the current value changes nothing for them.